Running a long multi-row statement through TDatabase::execute is slow, and it gets worse as the statement grows. Every named parameter is checked against every marker in the translated SQL. Then, for each marker, the parameter list is scanned again to find its value. Together that is quadratic work in the number of parameters, and bulk inserts with thousands of markers pay for it. Binding should take time roughly proportional to the size of the statement. Name matching must stay case-insensitive, an unknown parameter must still fail with the same message, and when two parameters share a name the first one must still win.

Today execute translates the SQL and returns early with a plain exec when there are no markers, parameters or blobs. Otherwise it checks that every parameter and blob name is among t.ParamNames, using a lambda that loops over all the markers with a case-insensitive compare. After prepare, it walks the markers in order. For each one it looks for a matching blob first, and if none is found it loops over params and takes the first case-insensitive match. So validation costs markers times parameters, and so does binding. A multi-row insert has one marker and one parameter per cell, so both grow with the square of the row count.

My plan is to lowercase the marker names once into a QSet for the "is this name in the statement" check. In the same pass that validates params, I build a QHash from the lowercased name to the index of the first parameter with that name. I only insert when the key is absent, which keeps the current first-match rule. Blob validation uses the same set. Lowercasing with toLower stands in for Qt::CaseInsensitive compare, and probably matches it for the identifiers markers allow. Non-ASCII case folding may differ in corner cases, and that is worth a check. I could also build a hash for the blob lookup, but that loop sits in context I'm not changing here. Blobs are usually few, so I'll leave it alone for now. The fast path for statements without markers keeps its early return ahead of all this.

A test should bind a statement that has many markers and check that the values come through correctly. It should confirm that a parameter given in different case from its marker still binds, that a duplicate name binds the first value, and that an unknown parameter or blob name still fails with "参数 %1 不在语句中". It should also check that a marker with no parameter is bound with the default value, as before.